Every OK/Cancel question paints its OK button in the red warning colour, even when the answer is a good one, such as rating the app, unblocking a user or withdrawing a report. A red Yes on those dialogs looks like a warning and can put people off the action. OK should wear the kit's green when it does something positive and stay red when it deletes, leaves, discards, signs out, blocks or reports, on both phones and tablets.

Today `initFromNibCancel` takes only the two titles and hands them to `initWithCustomNib` with the OK/Cancel interface. The OK face comes from that file, which is probably the red big button. That matched the old assumption, also written into the test, that every question with a Cancel undoes something. The rate prompt and the unblock or withdraw-report confirmations break that assumption. I want each question to say what it asks, so I am adding a required answer argument instead of a default. A default would let a positive caller silently stay red.

A protected `setOkAnswer` puts the matching face on `okButton_` for the normal state. It skips quietly when the file has no OK button or the image is missing, so the face from the file stays. `initWithCustomNib` stays as it is. Every caller has to pick an answer: the `present` helper uses whether its popup description says OK destroys; the quiz discard is destructive; the rating demo is positive. In the profile screen, blocking and reporting are destructive, and unblocking or withdrawing a report is positive. That means reading the blocked and reported state before I build the popup. The test should cover both answers on phone and tablet, check that OK matches its face and not the other one, that Cancel stays grey, and that a lone notice's OK keeps its plain blue.